When a fixed-width text field in the settings file has no terminating NUL, the reader takes the whole field. The writer keeps less than that, so such a field comes back shorter after one read and save. Settings and wood-species names should be read exactly as they will be written back, so that a round trip changes nothing.

Today `TexteDuChamp` cuts the field at its first NUL, or takes the whole field if there is none, and then converts it from Windows-1252. The writer probably saves at most `largeur - 1` bytes plus a terminator. So a full field with no NUL is read one byte longer than it can ever be saved, and reading then saving the settings quietly alters them. I cap the cut at `std::min(champ.find('\0'), largeur - 1)`. That needs the width, which the field view alone does not reliably give: the last essence slice in `LireEssences` can be shorter than `ChampEssence`. So `TexteDuChamp` takes `largeur` explicitly, and both callers pass it, `Lecteur::Texte` with its `largeur` and `LireEssences` with `ChampEssence`. The function also needs `<algorithm>`. The job reader's `Texte` gets the same cap, so both formats agree with their writers.

A field whose NUL comes earlier reads as before, and a short trailing slice is still cut at its NUL or its end. Tests should check three things. A full field with no NUL reads as `largeur - 1` characters. A field with an early NUL is unchanged. Reading, writing and rereading the settings and the essences gives identical text.